The view's painting and other read paths still go through the terminal's mutable buffer and mutable row indexing. That makes them look as if they might create or change rows. Drawing, blink scanning, bidi lookups and caret placement should only read the buffer, and the compiler should enforce this.

In drawTerminalContents the code takes a mutable Buffer& from m_terminal->buffer() and passes buffer.lines()[row] to drawRow. The mutable subscript on the line list probably may create or touch a row, so a paint pass is not clearly a pure read. The same pattern appears in visibleBlinkRows, bidiRowLayout, paragraphDirection and updateCursorPosition. I want the const overload of buffer(). Since m_terminal is a non-const pointer, I'll reach it through std::as_const(*m_terminal), which needs <utility>. Rows then come from lines().row(row), a read-only accessor, instead of operator[].

The TerminalBidi helpers such as paragraphResult, explicitRightToLeftLayout, paragraphBounds, layoutRevision and renderingDependencyRange take Buffer&, so they must take const Buffer& or these callers won't compile. The loop bounds stay as they are: rows are limited by count and lastShown. The painted output should be the same. A test should check that painting, or scanning for blink, leaves the buffer's line count unchanged.